The sources are formatted inconsistently. Some files put opening braces on their own line and others attach them. Trivial one-line accessors and setters take three lines each. Long expressions and parameter lists wrap at different widths, and constructor initializer lists are packed several to a line. This makes the code harder to scan and fills reviews with whitespace noise. Every file should follow one consistent layout that the project's formatter can reproduce, so later changes show only real edits. Nothing about behaviour should change.

In this file, trivial members each take three lines for a single statement. These include the Start and Stop stubs that return false, SetTrackId, SetBaseFolder, SetNewFileDirectory, the ReadLocked getters GetStart, GetEnd, GetStop and GetPath, and ApplyStopRule. Elsewhere the style varies. Some files put free-function and member-function braces on the next line, and the ZDHighTimer constructor packs its initializers several per line. Expressions such as the `same` test in TakeCodecPacket and the WriteFrame parameter list wrap at a narrower width than the rest of the code allows. The cause is hand formatting with no enforced style, not any defect in logic.

I want to apply the formatter across the project rather than tidy things by hand. A formatter pass is repeatable and covers every file the same way. It also means later edits stay consistent without reviewers having to police whitespace. The chosen layout attaches braces and allows short function bodies on one line. It puts constructor initializers one per line when they do not fit, uses a wider column limit, and puts two spaces before a trailing namespace comment. Under that layout the accessors here collapse to single lines. Longer bodies such as GetDuration, StartTimes, UpdateEnd and CheckEnd keep their multi-line form because they hold more than one statement or carry comments.

The one constraint is that nothing semantic moves. Each collapsed body must keep its exact expression. ApplyStopRule's conditional in particular must keep its operands and order. Comments such as the note about locking in GetDuration must stay where they are. Other files get the same treatment in the same pass.

For verification, the project should build cleanly and existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences. Comparing compiled output before and after would also confirm that only whitespace moved.